Nested includes in effect files resolve against the wrong folder. An effect that includes "includes/outer.fxh" fails when outer.fxh in turn includes "inner.fxh". The second include is looked up beside the top-level effect file instead of beside outer.fxh, so the file is not found and D3DXCreateEffectFromFileA fails.

Shader libraries commonly keep their headers together in a subfolder and include one another by bare name. Each relative #include should therefore resolve from the directory of the file that contains it, as the native compiler does. Includes served by a caller-supplied ID3DXInclude handler should keep working as they do now.

Today the reader lambda in D3DXCreateEffectFromFileA ignores the includer argument the preprocessor passes. It always hands effectPath to ReadInclude, which joins the host form of the requested name onto the directory of effectPath unless that name starts with '/' or effectPath has no slash. The preprocessor's include handling does not help either: after a successful read it calls Run(included, name, depth + 1). The nested file is then known only by its bare include name, not by where it was found, so even a reader that respected the includer could not tell which directory to use.

I want the reader to report the host path it actually read, through a new out parameter on FxIncludeReader. The preprocessor will use that path as the file name for the nested Run, falling back to the include name when the reader leaves it empty. ReadInclude clears the out path first and fills it only on the file-system branch. When an ID3DXInclude handler is present, the path stays empty and handler includes behave as before. Probably errors raised inside a nested file will then name the path read rather than the bare include name.

The top-level file is a special case. The preprocessor knows it by the caller's name, srcFile, not by the converted host path. So the lambda compares the includer with that name and substitutes effectPath when they match; otherwise the includer already is a host path from an earlier read and is used directly. An alternative is to pass the host path into PreprocessEffect as the top-level name. That would change what error messages call the effect, so I avoid it. A name beginning with '/' still bypasses the includer's directory, and an includer with no slash leaves the name unchanged. The in-memory test reader in the preprocessor tests needs the extra parameter too.

Two tests should pin this down. At the preprocessor level, a reader that records "includer -> name" and returns "lib/" + name should see "top.fx -> a.fxh" followed by "lib/a.fxh -> b.fxh". End to end, an effect should include a subfolder header that includes its sibling by bare name and use a macro from that sibling, and loading it should succeed.